When saving a dataset fails, whether a statement is refused, an insert fails, the commit is refused or the fiscal period cannot be created, the database is correctly left untouched. The dataset itself is not: it comes back with no pending changes, as if freshly loaded, so the user's edits are silently lost and cannot be retried. A failed save should instead keep every pending change exactly as it was. Any row number or taxpayer entry handed out during the failed attempt must be taken back. Once the fault is gone, saving the same dataset again should store exactly what it shows.

The failure tests in this fixture describe the current contract. After a failed save the dataset has ChangeCount 0 and its snapshot equals what was loaded before Edit. In the fiscal-period case, the new record disappears altogether: RecordCount 0. Each point in ExpectSaveUndone loads a fresh dataset, edits it and tries to save. So nothing ever checks what happens when the same dataset is saved again. The database side is right: Dump() is unchanged and no transaction stays open. But the user's work is thrown away along with the rollback. That rules out a retry, and I think it is the wrong behaviour for a UI, where a failed save should leave the edits on screen.

The root of the problem is that a save does more than read the change log. It writes keys back into the changes it stores: a row number taken from the counter in tcds_struttura, and a taxpayer entry id. If I only stop cancelling the log on failure, those records keep keys that belong to a rolled-back transaction. A retry would then reuse numbers the counter no longer accounts for, or point at a taxpayer entry that does not exist. So the store has to remember each change's keys as they were before the attempt, and put them back whenever the transaction does not commit. Tying that restore to the end of the save's transaction scope, rather than to each catch site, means every failure path is covered, including a refused commit.

I considered simply reloading the dataset after a failure. That is the behaviour the tests pin today, and it is exactly what loses the edits. Re-running the whole save with fresh keys inside the catch would hide the fault instead of reporting it. Keeping the log and restoring only the keys is the narrowest thing that makes a retry correct.

There are several edge cases. A failure can occur at any insert, and AFailureAtAnyInsertTakesTheWholeSaveBack walks k from 1 upward. It can reuse one probe dataset for every attempt, and must see ChangeCount 3 and an unchanged snapshot each time until the save finally gets through at k equal to 4 + 6 + 1. A failure inside the caller's transaction takes back only the save, so the dataset must still show its 3 changes there too. For the fiscal period, the record stays with ChangeCount 1, and IFISRIGO and IAFIID go back to 0 so the next attempt asks for new ones. On PostgreSQL, prepared statements probably have to outlive the rollback, since they cannot be released inside an aborted transaction.

The tests need reshaping to match. ExpectSaveUndone should take the already-edited dataset, not build its own. It should assert that ChangeCount stays 3 and that the snapshot equals the edited one. A companion ExpectRetryStores should save the same dataset after Repair(), expect ChangeCount 0, and compare it with a fresh Load. It should also check that icdsrigo is 4, meaning the counter advanced once for the one new record and not once per failed attempt. EachKindOfStatementFailing can then edit one dataset, drive it through every failure point, and finish with the retry. The refused-commit test gets the same ending.

Elsewhere, the declaration-level failed-save test probably has to change too. It should expect no page written by a failed save, and the retry after dropping the trigger should store both pages. That needs a look alongside the store change.